Several source, test and benchmark files do not match the project's formatter output. Some lines run past the column limit, and some wrap in places the formatter would not choose, such as the long declarations, shuffle calls and initialiser lists in the quantisation code and in the IqToReal tests. Bring these files into line with the formatter so that a formatting check passes and later diffs stay readable. Behaviour must not change.

The code is correct, but its layout does not match what the formatter produces. Some lines go past the column limit. The `quantisePair` call in `fastCodesIn` and the `reinterpret_cast` of the masked size in `quantiseValues` are examples. Other lines were wrapped by hand where the formatter would do it differently. In this test file, the scaled edge value `x` is broken after the division operator. The `WorkSplitter*` initialiser list in the non-finite test is also split across lines, though the formatter keeps it whole after breaking once after the colon. Editing these lines by hand again would soon drift, so I am running the formatter over every affected file.

This is whitespace and line breaking only. Every expression, cast, loop bound and the shuffle index order stay exactly as they are, so nothing else needs to change. The existing tests, such as the exact-path and reference-code checks in IqToReal, together with the quantisation benchmark, should still build and pass unchanged. A clean run of the formatter's check mode then confirms that the files match its output.